The file readers for fort.14 and the stored set-up fort.3 still report failure through a bool plus a string written into a caller-supplied argument. Their callers should follow the value-or-error style the writers already use. That way a failed read cannot leave half-filled state behind, and the error text keeps naming the file.

In this file, readStoredCounts calls parseSetup on fort.3 with nbands 0, fills a SetupFile and an error string, and copies the three counts into BandState. interpolate calls readCounts on fort.14, passing st.nkpt and st.nbands as out-parameters. On failure it prints the error and returns false, but readCounts may already have written into the state. The set-up stuff is moving out of the band-input header. readCounts now returns a Result carrying nkpt and nbands. readSetupCounts gives the counts record of fort.3 alone, so this function no longer parses blocks it never uses.

I switch both callers to test the Result and print error() exactly as before. I copy into BandState only after success, so a failed fort.14 read leaves nkpt and nbands as they were. The setup dialog and the tests move with it. readBandInput also becomes a Result, and the blocks get read one by one by readStoredLines. Tests should check that the counts read right and that a missing fort.14 gives an error naming the file.